The history download dialog hands its status, progress and button captions from the worker thread to the user-interface thread by putting data-carrying closures into Qt's event queue. A thread race checker cannot see through that queue, so every such update is reported as a race between the worker and the user-interface thread. The updates that arrive last can also be left unshown when the worker ends. The port handling in the launcher takes and gives back the port by hand on each path. I want the updates to reach the widgets without those race reports, the final state always to show, and the port always returned once the dialog is gone.

Right now each setter in `CHistoryDlg::WorkerView` (`SetStatus`, `SetProgress`, `SetDownloadCaption`, `SetExitCaption`) builds a lambda that captures the dialog pointer and the new value. It posts that lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The value is written on the worker and read on the user-interface thread, and the only thing ordering the two is Qt's internal event queue. A race checker that cannot instrument Qt sees unsynchronised access and reports it. `WaitForWorker` joins the worker, but any posts still queued at that point only run if the event loop turns again.

My fix moves the data out of the queue. The worker writes into a `Pending` struct guarded by a `std::mutex`, with one `std::optional` per widget value. The queued call becomes a plain notification to a named method, `TakeWorkerChanges`, and it carries nothing. The user-interface thread locks, swaps the struct out with `std::exchange`, unlocks, and then applies only the fields that are set. The mutex now orders every write against every read, which a checker can see. Each field keeps only its latest value. That is fine for status text, captions and a progress percentage, where intermediate values are not worth painting, and it stops a fast worker from flooding the queue. I keep a `notified` flag inside the struct, so only the first change after a take queues a notification. Swapping in a fresh `Pending{}` clears that flag.

I could keep the closures and add a mutex around the widget calls instead, but widgets must only be touched on the user-interface thread. What needs synchronising is the data hand-over, not the painting. The terminal dialog's receiver has the same problem, and I'm giving it the same pattern: a locked buffer, a data-free notification to `TakeReceived`, and a final take in `StopReceiver`. Using one shape in both places keeps them easy to reason about.

There are a few edge cases. A notification can still be queued after `WaitForWorker` has already drained the slot by calling `TakeWorkerChanges` after the join. In that case it finds every optional empty and does nothing. If the dialog is destroyed first, Qt drops the queued call for the deleted object. Calling `TakeWorkerChanges` from `WaitForWorker` inside the destructor is fine, because the widgets and `view_` still exist there. The invoke goes by name, so `TakeWorkerChanges` has to be declared as a slot or `Q_INVOKABLE` in the header. That header change, and the member that holds the view, still need checking. The unused `size_t` argument of `SetProgress` stays ignored.

`RunDownloadHistory` also calls `TakePortForAction` and `ReleasePortFromAction` by hand, including on the early return when no device is connected. I'm switching it to `PortGuard`, the shared RAII holder that the screenshot code, the terminal and the measurement fetch are moving to. The dialog is declared after the guard, so it is destroyed first and joins its worker before the port is given back. That removes the old inner braces. The include of the link flags header goes, since the hand-rolled port calls were why it was there. `Flags().HistoryCancel` is still used, so I need to confirm it stays reachable through another include.

A test should pin down the following:
- A worker that sets the status several times ends with the last value shown.
- After `WaitForWorker` returns, the widgets hold the worker's final values without the event loop running again.
- A burst of changes queues only one notification until it has been taken.
- The port is released on both the early "not connected" path and the normal path, and only after the dialog's worker has finished.